When the system has no usable time-zone database (for example, TZ names a zone that does not exist), the observer keeps whatever daylight-saving flag it started with. It then applies that flag on top of the raw offset in effect, so Universal Time, and with it the Julian date, can be off by an hour. Under these conditions the observer should report no daylight saving, and its Julian date should match the real current UTC.

In ReadingOf, when the QTimeZone is invalid, the code takes local.offsetFromUtc() as the standard offset and returns. It leaves the daylight field undecided. The observer seems to treat an undecided flag as "keep what I had", so a daylight flag from the observer's setup (probably HomeSetup) survives. An extra hour then gets subtracted from an offset that already includes any daylight shift. I could try to guess the split between standard and daylight parts from the offset, but with no zone data there is nothing to guess from. Marking the reading as Standard is simpler: the whole offset counts as standard time, the result is still the correct UTC, and dst() honestly reports false. The cost is that a real summer offset is shown as standard, and I accept that.

The test should set TZ to a name that cannot resolve, call tzset, build and update an Observer, and restore TZ afterwards, including unsetting it if it was absent. It should check that dst() is false. It should also check that julianDate agrees within a couple of seconds with Observer::julianDayOf applied to QDateTime::currentDateTimeUtc().